The lock-mode tests start the screensaver and then just sleep for a second before sending keys. This guesses at timing. If keys arrive before the saver has grabbed input, they leak to whatever window had focus. The tests should instead wait until the saver really owns the keyboard. There should also be a test showing that a password typed at once after the waking key reaches only the prompt.

Today the test helper can wait for a window to appear and for it to take focus with waitForFocus. It has no way to tell whether the saver has taken the keyboard grab. The lock fixture's setup covers this with a fixed QThread::msleep(1000). That sleep is either wasted time or too short on a slow machine, and the "typed at once" case really depends on this ordering. X has no direct query for "who holds the keyboard grab". The simplest probe is to try a grab ourselves on a separate xcb connection. While another client holds a grab, xcb_grab_keyboard comes back with XCB_GRAB_STATUS_ALREADY_GRABBED. Any other outcome means no one else holds it. In that case we let go right away with xcb_ungrab_keyboard and flush, so our probe never keeps the grab.

The new waitForInputGrab loops until its deadline with a short sleep between tries. It returns false if the connection fails to open or time runs out. A null reply also counts as not yet grabbed. The connection and the reply are each wrapped in a unique_ptr, with xcb_disconnect and std::free as the deleters. The build probably needs xcb linked into the test support target; that still needs a look. The fixture replaces the sleep with waitForFocus and then waitForInputGrab. A new test focuses a bystander window, starts the lock, sends a waking key, and types the password at once. It then checks that the saver exits with 0 and that the bystander saw no keys.